Every failure kind in the program, including the settings-write and theme-load kinds, lives in one enum in the HTTP client's failure header. Settings code and GUI code therefore depend on the HTTP client just to throw or test a generic failure. The root failure type and the generic kinds should live in a shared core. Client-specific and settings-specific kinds should belong to their own areas. Callers such as the settings fuzz target should keep working against the new layout.

Today queueclient/failure.h declares Failure, SilentAbort and a single FailureKind enum. That enum mixes client kinds (kSocket, kHttpStatus, kUnknownProtocol) with kSettingsWrite and kThemeLoad. The text helpers sit in queueclient/text.h. So this settings profile fuzz target pulls in the client's failure header just to compare against FailureKind::kGeneric. I am moving the root into core/failure.h with a CoreFailure set holding kGeneric. Client kinds become ClientFailure, and the settings write kind becomes SettingsFailure::kWrite. FailureKind stays as the type that kind() returns, and each per-area set converts to it.

For this fuzzer, the include changes to core/text.h. The refused-name check now compares against queue::CoreFailure::kGeneric, because ProfileFile::WriteString throws exactly that for a bad section or key. The queueclient/failure.h include probably remains because queue::Failure is still reached through it. Other fuzzers, the GUI tests and the About form need the same renames. The fuzzer must still assert that a refused write leaves the stored bytes unchanged.